Compound assignments to another instance's variable, such as other.x += 1, obj.hp -= d or target.count += 1, always take the slow general path. Common script code does this a lot. When exactly one instance receives the store, the value should be changed in place, with the same result as today.

Today ExecFrame::InstanceNamed gives the instance that a read reaches: self, other, the first of all or of an object, or the instance of an id. An in-place compound op cannot use it as is. A store to an object selector reaches every unmarked instance in the list, while a read takes only the first, so changing the first one alone would be wrong whenever the list holds more than one. I am adding a stricter lookup that keeps self, other and ids. For an object it returns something only when the list has length 1 and that entry is unmarked. Otherwise it returns nullptr, and the handlers fall back to the general path.

The compound handlers use this lookup for both named selectors and selectors read from a plain variable. In the read-from-variable case, an operand of any kind must still go the general way, because that path takes the value once, before the target. Instance-id lookup matters more now. FindActive becomes inline, using the id index when ids are unique and a walk otherwise. The index test should show that lookups match a walk while ids keep moving upward or downward.